The main window's text table and its layout rules each keep a private copy of the same small helper that turns a base control name and an index into a name like "CmdProject_0". Two copies can drift apart, and if they ever disagree on the format, text lookups and layout rules would silently refer to different controls. The naming of indexed main-window controls should have one shared definition that both places use. The generated names, and so the resulting texts and layout, must stay exactly as they are today.

Today the text-table file defines a helper named Indexed next to its TextKind constants. It takes a string_view name and an int index and returns the name, an underscore, then std::to_string of the index. The layout file defines an identical Indexed inside its anonymous namespace. The text table uses it for the CmdProject, CmdProduct, CmdProces, CmdBerek, CmdResult, CmdGraph, LblGlblProject, LblProject and ChkBer rows, and for the Toolbar1 and Toolbar2 tooltips. The layout rules use it for Tabframe, LblProject, LblFiledate, PicColor, ChkBer, CmdBerek, and for the buttons built in Rules' button-row helper.

Nothing is broken yet. The problem is that the convention is defined twice. Both files name the same controls. If one copy changed its separator or formatting, the texts would attach to one set of names and the sizes and positions to another, and nothing would fail loudly. The convention belongs with the description of the main window's controls, so I want both files to include ui/main/main_controls.h and call ControlName from it. I still need to check that ControlName is declared there and builds exactly name + "_" + index, the same as Indexed, including the same decimal formatting of the int. Otherwise the move would quietly rename things.

I could have kept one file's Indexed and exposed it to the other. That would tie the layout code to the text code, or the reverse, over something that is really a property of the controls themselves. A shared header for main-window controls is the neutral place for it. Inlining the concatenation at every call would be the worst of the three choices, because it multiplies the copies.

Many names are still written out by hand in both files, for example "CmdProject_4", "CmdProces_4", "Toolbar1_15", "ChkBer_0", "CmdColor_1" and "LblFiledate_0". These only stay consistent with the generated names if ControlName keeps the underscore-and-decimal form. That is one more reason to confirm its exact output rather than assume it. The indices in use are all non-negative: the Toolbar1 loops run 1–8 and 10–13, and the others never go below 0. Whatever ControlName does with negative values does not matter here. The loop bounds and the text ids passed alongside them stay as they are. Only the name-building call changes.

Beyond the two call sites, I need to check that each file still has what it needs once its local helper is gone. Both still build std::string values and should probably keep or gain a direct include of <string> rather than rely on the new header to pull it in. If the header itself is new or newly declares ControlName, it must be part of the build. Any other file that uses its own helper for the same purpose deserves a look, so the convention really lives in one place.

A test should pin down that ControlName("CmdProject", 0) yields "CmdProject_0" and that a two-digit index such as 15 gives "Toolbar1_15". It should also show that MainTextRows returns the same control names in the same order as before for a given edition. A layout check that ComputeMainLayout still resolves the Tabframe, LblProject and ChkBer entries would confirm that the layout side kept its names too.